Several test files each define their own copy of a fake font factory, and the copies differ: one counts attempts and can fail the next one, another logs every requested record and can fail a chosen attempt. The duplicates should become one shared fake, so terminal view and font settings tests use the same behaviour.

Right now the terminal view test defines FakeFontFactory locally. It counts calls in attempts and returns nullptr once when failNext is set. The font settings test has its own version. That one records every LogFont in requested and fails at a 1-based failingAttempt. Both make a font that is just the record it was made from, and both report 96 for ScreenDpiY. Keeping two near-copies invites drift, so I want one definition in a shared support header.

I'll drop the local class here and include the shared header. The shared fake needs to offer the record log, because the cancelled-dialog test will now compare requested.size() before and after. It also needs a way to fail the next attempt, because the can't-make-font test will call FailNextAttempt(). Those test call sites have to change along with the class. I also need to check that the font settings tests' use of failingAttempt still works with the shared fake. The tests should still pin down the same things: a cancelled dialog makes no new font request, and a failed creation leaves both the shown font and the file alone.